This benchmark program carries its own private helpers for reading a process's CPU ticks and its Vm memory figures from /proc. Other benchmarks need the same measurements, and copying the parsing into each one means the copies will drift and fixes will land in only one place. The wanted outcome is one shared implementation of these /proc measurements, used by this benchmark, with unchanged output.

Right now the file defines CpuTicks and StatusKb in an anonymous namespace. CpuTicks reads /proc/<pid>/stat and searches from the end for the last ')', because the command name can contain spaces or parentheses. It then walks the fields from state (field 3) onward and returns utime (field 14) plus stime (field 15), or -1 if parsing fails. StatusKb scans /proc/<pid>/status for a line that starts with the key followed by ':' and returns the kB number, or -1 when the key is missing. Being file-local, these helpers can't be reused, so other benchmarks would end up copying them.

I'm moving them into a shared bench header, bench/proc_stats.h, under the flbench namespace. This file then pulls them in with using-declarations, so main keeps calling CpuTicks and StatusKb unchanged. That also lets me drop the <fstream> and <sstream> includes here. The shared version has to keep the exact behaviour: the last-')' handling, the -1 sentinels, and the kB parsing. Any other benchmark that has its own copy should probably switch to the shared one too; that still needs a look. A small test should check CpuTicks and StatusKb("VmRSS") on the current process: both non-negative, and -1 for a nonexistent pid or an unknown key.